Adding or rewriting keys for a large batch of nodes produces a very large serialized message, and the default serialization builder copes poorly with that size. These requests should build their messages in a way suited to large payloads, so big batches work reliably and without wasted effort.

Today the AddNodesRequest constructor builds its message with a plain default-constructed flatbuffers::FlatBufferBuilder. It loops over every node in the EncryptedNodeList, collects NodeMessage offsets into a vector, and serializes the lot into one buffer. With many encrypted nodes that buffer gets large. A default builder starts small and probably has to reallocate many times as it grows, and it may run into size limits. RewriteKeysRequest builds its message the same way, so it has the same problem.

Rather than tuning each constructor on its own, I'm adding one shared helper, largeMessageBuilder(), in request/large_message_builder.h. It returns a builder set up for large messages, and both constructors use it, so the configuration lives in one place. The calls that follow are unchanged. If the helper returns a builder of a different type, I still need to check that these calls compile against it. Other requests that serialize whole node lists probably need the same switch and are worth a search. A test should build each request with a large node list and confirm the message round-trips intact. It should also cover a null or empty list.